Text the command-line tool prints straight to a terminal comes out garbled when it contains non-ASCII characters, probably on consoles whose code page is not UTF-8. Output shown in a console should read correctly. Output redirected to files or pipes must keep its current bytes.

Today `run(arguments)` builds two `QTextStream`s directly on the `stdout` and `stderr` `FILE*` handles and passes them to the stream-taking `run`. The encoded bytes go to the C stream whatever it is attached to. When that is an interactive console that reads another encoding, accented or other non-ASCII characters come out wrong. I plan a small helper in a new ConsoleOutput header that returns a `QIODevice` writing to the console when the handle really is one, and null otherwise. When it returns a device I point the stream at it with `setDevice`. When it returns null the `FILE*` path stays as it is, so redirected output keeps exactly the bytes it has now. I prefer this to changing the stream's encoding or the console's code page, because either of those would also affect redirected output or state outside the process.

Lifetime matters here. A `QTextStream` flushes into its device when it is destroyed, so the owning `unique_ptr`s must be declared before the streams. That way they are destroyed after the streams, and I leave a comment saying why. The existing `out.flush()` and the check after it, which treats output that never reached its reader as a failure, should still hold with the console device. I still need to look at how that device reports write errors so the check keeps working. Tests should confirm that piped or redirected output is unchanged and that the helper returns null for a handle that is not a console.